Error messages that quote an operating-system failure, such as when a database can't be read or mapped, memory for a copy runs out, or a folder can't be listed, put the C library's own wording after our Spanish text. That wording depends on the platform and locale, often comes out in English, and differs from module to module. Every such reason should read the same way and fit with the rest of the message.

Today the database code builds its failure messages by appending std::strerror(errno): after a failed write into the copy's memory, when mmap returns MAP_FAILED in BaseDatos::Imagen, and in the fallaSistema lambda the BaseDatos constructor uses for every system call. The folder listing does the same with ec.message(). Both hand over the runtime's text, so a Spanish sentence like "No se puede leer la base de datos ..." can end in an English clause, and the wording shifts with the libc or locale. strerror also returns a shared static buffer, which isn't a good fit next to a worker that reports over a pipe. I don't want to fix this by hand at each call site. I'll put one helper in comun/Reemplazo.h that turns an error number into a reason, and have every site call it. For std::error_code I'll pass ec.value(), so both styles of error go through the same text.

The messages keep their current prefixes, so only the tail changes. errno has to be read right after the failing call. In the concatenations, the order in which the string temporary and the errno argument are evaluated is unspecified, as it already was with strerror, and I should check that nothing in between can reset errno. Other files may still call strerror or message(), so I need to search for them. A test should force a failure, such as an unreadable folder or a path the database can't open, and check that the message ends with the helper's text for that errno and not the C library's.